When brightness, contrast, gamma and similar filters use the same curve for blue, green and red, the per-pixel colour pass is slower than it needs to be on CPUs that can permute bytes across a 64-byte register. That pass should run at vector speed on those CPUs and produce exactly the bytes the pixel-by-pixel path produces. Alpha and any row padding must stay untouched. The path must also be checkable against the scalar result in tests. The test for shifting every colour should stop relying on structured bindings over tuples in its loop.

Today ApplyTables walks whole pixels. It builds three 256-entry tables of uint32_t with each channel already shifted into place and ORs them back together around the alpha. That is reasonable, but many filters pass one table three times. On a CPU with AVX-512 VBMI, one 256-byte table fits in four 512-bit registers. Two two-source byte permutes, plus a blend on each byte's high bit, then map 64 bytes per step. I add that path only when blue, green and red are equal and the CPU supports it, and I spread it over rows with ForBands as the other passes do. Checking the CPU once at runtime is better than a compile-time flag because the program has to run on machines without VBMI.

The edge cases are in the byte layout. Each pixel is B, G, R, A, so a store mask of 0x7 per four-byte group writes only the colour bytes and leaves alpha exactly as it was. Rows are handled in full 64-byte chunks and then a tail. The tail needs a masked load and store limited to width*4 minus the bytes done, so it never touches the padding between the row end and the stride, or memory past the last row. Widths below 16 pixels go straight to the tail. Widths of 16, 17 and 31 test the chunk boundary.

To compare both paths in one process, I expose VectorTables and a SetVectorTablesForTesting switch in the internal header, backed by an atomic flag. The test skips when VectorTables reports false, because then there is nothing to compare. It fills random bytes and uses one scrambled table, so every index matters. It runs widths 1, 15, 16, 17, 31, 100 and 333, with and without 12 bytes of padding per row. It applies the tables once with the vector path, then with the switch off, and turns the switch back on. The two outputs must match. Independently, every colour byte must equal table[original], and every alpha or padding byte must be unchanged. That second check catches a case where both paths share a mistake.

While in this test file, I change the colour-shift loop from a structured binding over tuples to std::get on each tuple. Why the binding needs to go is unclear to me. The switch itself is only a readability and portability choice, and the assertions stay the same. Other users of the shared thread pool size may need a look separately; this test does not depend on them.